The built-in General MIDI synthesizer opens its own sound stream, so it cannot share audio output with the MP3 player. We want a single stream to the sound server that the synthesizer and the MP3 player both play into. That way both can sound together, whatever MIDI device is chosen.

Today SystemMidi has only a default constructor. Its SynthOutput owns a GmSynth together with a SynthPlayback, and that SynthPlayback opens and drives its own stream. The MP3 player would need a second connection to the sound server. The fix is for SystemMidi to take an AudioEngine by reference, created once in main and also handed to Mp3Panel. SynthOutput then renders through a timed source on that engine and no longer uses its own playback. I keep a default constructor that owns an engine, held in m_ownEngine and opened with PulseAudioStream::opener(). It exists for callers that have no shared engine, probably tests or tools. The member order matters. m_ownEngine has to be declared before m_engine so that it is built before the reference binds to it.

Edge cases come up around teardown and timing. SynthOutput must detach itself as the timed source when it is destroyed. Messages have to be stamped on the engine's clock, adding the engine's latency. The synth's sample rate must equal the engine's. A test should check that a SystemMidi built on an engine sends synth output through that same engine. It should also check that the default constructor still opens working audio on its own.